When a Lenex entry file is imported, each club's CONTACT block is thrown away. A newly created club gets no official address, and the meet has no contact address for the club, so organisers have to type in data the file already holds. Relay entries have a similar gap: their leg swimmers are stored without any check. A relay can list a swimmer of the wrong gender, the same swimmer twice, or a line-up that breaks the relay's age class, and nobody is told. The import should take over the contact data and write any leg problems to the import log, without ever stopping the import because of them.

Today `importClub` resolves or creates the club record and posts it. It sets only name-like fields, `Nation` and `Region`, then moves on to the swimmers. The CONTACT child of the club element is never read. In `importEntry`, a relay entry's `RELAYPOSITIONS` are turned into `SwID01`..`SwID10` fields through `m_persons`, and the result record is posted. Nothing looks at who those swimmers are.

The contact has to land in two places that use the same address layout. One is the club's official address in the base data, for a club created by this import. The other is the meet's contact address for the club. So I want one helper, `fillAddress`, that maps a CONTACT onto an address cursor that is already in insert or edit state. It builds `Name` from first name plus name, trimmed and cut to 40 characters. It cuts street, zip, place, state, phone, fax and e-mail to their column widths, and it clears `TelefonG`.

For the base address, inserting a club probably starts an insert on `tblAdr`, which is posted together with the club. So I fill it only when `tblAdr().state()` is `Insert`, and only in the branch that posts a new club. Creating a dependent address myself would duplicate whatever the club logic already does. An existing club's official address is left alone.

The meet side goes into `importContact`, called after the club code is final and before the swimmers are imported. It first makes sure the club has a figures record via `ensureClubFigures`. If `KontaktAdr` is set and `locate` finds that AD-ID in `tblMeAdr`, I edit that address. Otherwise I insert a new one. Re-importing therefore updates the contact instead of piling up addresses.

The meet address cursor holds its changes until `applyUpdates`, so I post and then apply. On any failure I call `cancelUpdates` and return an error tagged "contact of club …". I take the AD-ID for a new address only after applying, since the value is probably final only then. Then I write it into `KontaktAdr` on the stat record and cancel that record if its post fails.

For relays, `importEntry` now collects the legs into a map from leg number to swimmer id while it sets the fields. After a successful post it hands them to `checkLegs`, which returns nothing, so it can never abort the import. For each non-zero leg, `checkLegs` reads name, gender and birth date from `schwimmer` and skips ids it cannot find. It adds M307 when the relay is not mixed and the gender differs, and M308 when a swimmer repeats. M309 applies when the relay age is below 100 and a swimmer is older than it. The ages are summed, and for a relay age of 100 or more (but not `kNoBirthAge`) M310 is reported when the sum falls short.

If any problem turns up, the log gets one header line made of `who`, M28, the entry number and the formatted entry time, then each problem indented. A null gender counts as `Mixed`. I still need to check how `swimmerAge` behaves for an unreadable birth date.

The header needs the two new private declarations, plus includes for `SwimTime` and `QDate`. A test should import a club with a CONTACT and check two things. The new club's `MainAdr` row should carry name, street, zip, city, e-mail and phone. The meet should have a contact address with the same data. The test should also use a female relay that lists a male swimmer and repeats one swimmer, and assert that the log shows those leg problems while the import still succeeds.